Laying out wide texts that run over neighbouring cells is slow on big grids, both on screen and when printing. For every cell, the code copies the whole cell format only to read its type, and it asks whether a text stays in its cell even when the text already fits. Repainting and page composition should become cheaper, with the same output.

Today wideTexts builds a full CellFormat for every visible cell in the row through grid.cellFormat just so showsText can compare the type. It then calls staysInCell with that same copied format for every cell that has text. The print composer's runCells and showsSomething do the same. I'll give Grid a cellType accessor that reads the type without copying and returns CellType::Text when no item exists, matching what a default CellFormat probably gives. Then showsText and staysInCell take a CellType instead of a format. That changes staysInCell's declaration in the shared header, and every caller has to follow: the composer, and any tests that build a CellFormat only to call staysInCell.

I'll also guard spills with cell.needed > cell.width, so a text that fits its cell skips the staysInCell check. I need to make sure this doesn't change any run. A fitting text should never spread over its neighbours anyway, so the layout should come out the same, but layTextRuns still needs a look to confirm it doesn't treat spills as meaningful when the text fits. Tests should pin down three things. A number or date too wide for its cell still stays put. A short text is reported as not spilling. A check box or button cell still blocks a run. The cellType fallback for a missing item should also be checked.